When a new panel opens and must overlap windows already on screen, it can land on their command buttons and hide them. It can also land on the main window's own controls just below its menu bar. Placement should treat the main window's row of controls like its menu bar and keep it in sight. Where a window has to lie over other open windows, it should cover their lists, fields and frames before their buttons, so the commands users need stay reachable.

Today the placement scene knows only the whole frames of the other open windows, in `others`. Cost counts what a place covers of the keep-clear set, the plots, the read-outs and the related panels. After that it counts the area of `others`, then the distance moved. The keep-clear band for the main window is only its title and menu bar. So a window may sit on the owner's toolbar-like controls, or on another panel's buttons, as readily as on any blank part of that panel. I'm adding two lists to `PlacementScene`. `othersButtons` holds the visible command buttons of the other windows. `ownerControls` holds the main window's controls whose top lies between its client top and its child area.

The owner's controls join the menu bar in what must be kept clear and what is covered last. The other windows' buttons go in as a cost term ahead of the plain frame area, both in the first search and in the fallback that allows covering the plot trace. In the fallback, buttons rank ahead of the trace, since a hidden button is harder to recover than a hidden trace.

The whole-size loop should accept a place only when both the clear term and the button term are zero. The header comment describing the search must be updated to match. Empty labels, such as corner marks, shouldn't count as controls.

Tests should pin down three things: a panel avoids another window's buttons when a place clear of them exists, it never covers the owner's control row, and when a panel must overlap another window it covers that window's fields and frames before its buttons.